Error payloads quote outside input (JSON text, issuer names, principals, CBOR details), and that input can be cut off inside a character or not be UTF-8 at all. The messages and fields built from it are then not valid text, so anything that shows them, Python included, can fail. Bytes that are not UTF-8 should show as readable escapes, and well-formed characters should be kept exactly as they are.

Today the private Error constructor moves the fields into `fields_` exactly as it receives them, and message() fills the kind's template from those fields. A JSON parser's "last read" fragment or a DID taken from a token can carry a stray \xC3 or \xFF, and that byte ends up in both fields() and message(). I want to escape the fields once, in the constructor, because every factory goes through it. That way each field, and every message built from them, is well-formed. Escaping only in message() would still leave fields() exposed.

The constructor becomes out-of-line in this file, with a loop calling base::escape_malformed_utf8 on each field. That helper leaves well-formed multi-byte text unchanged and writes each bad byte as \x plus hex. It then looks at the next byte afresh, so characters after a broken sequence survive. Escaping the fields happens after quoted() runs. Because quoted() doubles an existing backslash, an escape stays distinguishable from text that merely looks like one.

Tests should pin down the fields and messages for a truncated JSON fragment, for a mixed valid and invalid issuer, for a truncated principal next to a four-byte character, and for the CBOR backslash case.